The server library watch misreads its own connection: because the handle's type name doesn't match what the health check expects, a healthy connection is treated as lost. Also, changes made before listening begins (while the watch connects, or while the server was unreachable) can go unnoticed. The watch should judge its connection correctly and catch up every time listening begins.

The periodic check in the thread compares m_handle.typeName() against "PGconn*" only. Qt's PostgreSQL driver probably names the handle after libpq's struct, "pg_conn*", so the comparison fails and the code falls through to Lost() even when the connection is fine. I'll accept both names. When the name is neither, calling Lost() would be wrong, so I stop m_state and let the probe alone detect breakage. For a known handle, I call Lost() only when it is null or PQstatus reports CONNECTION_BAD.

The Listening handler calls NoteChange() only when listening flips from off to on, judged by IsListening() before SetListening. Depending on the starting flag, the first start may never tell a change. Anything committed while the watch was still connecting is then missed, for example by a palette that read the library meanwhile. It is simpler to tell a change every time listening becomes true. An extra change notice only costs a re-read. The class comment needs updating to match.

The outage test should require both palettes to stop listening while the server is down. It should also stop insisting on exactly one prompt, since a palette may speak during the outage, and instead flag any prompt after recovery. A benchmark that waits for the first change at start depends on that initial notice.